Contraptions keep the name they got when they were created, and the user has no way to change it. Users want to rename a contraption as an undoable edit. Its wires, MIDI bindings and window header should follow, and the numbering of its type should stay consistent so new instances do not reuse or skip numbers.

Today a TGardeningContraption gets its name_ once, through the maker's Register, which settles a name and marks the instance number as used. Nothing can change name_ afterwards. The maker's usedNumbers_ bookkeeping is tied to that name. If I simply overwrote name_, the old number would stay marked and the new one would stay free, so later instances could collide or leave gaps. So the contraption needs a Rename that first tells its maker, through a Renamed(from, to) call, to free the old number and mark the new one (a no-op for single-instance types), and then stores the new name.

Checking the name belongs in PatchEditor: it must not be empty, must not be too long, must hold no blank or control character, and must not already be in use. The contraption itself assumes the name is free. PatchEditor also updates the node caption, renames the bindings and refreshes the window through WindowStateRestored, since the header shows the name. A test should rename a numbered instance and confirm that the old number can be taken again and the new one cannot. It should also confirm that a single-instance type's numbering is left alone.